When a control's window class name has already been registered by other code with its own window procedure, the window gets made but never reaches the framework. The control is then left without a handle. Only a debug assertion notices this, so release builds go on to use a null handle. This case should raise the same OS error as a failed creation, naming the window class, in every build.

In TWinControl::CreateWnd, FHandle is bound from the window's first message through the framework's window procedure. The only guard after CreateWindowHandle is assert(FHandle), which rests on the belief that every created window reaches that procedure. That belief fails if some other code registered the class name first, for example with DefWindowProcW. The window exists, FHandle stays null, and in release builds the code sends WM_SETFONT to a null handle and goes on creating the children. I will replace the assert with a check that runs in every build and calls RaiseLastOSError(0, u"window class " + params.WinClassName). That gives the same message format as the refusal case the tests already cover. Once nothing uses assert, <cassert> can go.

The test should register a class named like a control with DefWindowProcW, then create that control under a form. It should expect EOSError with the message "A call to an OS function failed (window class TForeignClassControl)" and check that HandleAllocated() is false. The window that was made is probably left behind, and that still needs a look.